The text hash now has a fast AVX2 build next to the portable one, and the running process picks one of them at start. Nothing checks that the two builds agree. If they differed for some length or some unaligned pointer, the same data would hash to different values on different processors, and fields would no longer match. I want a test that proves they give the same value across short inputs, around the long path's block sizes, and up to a few MiB, at several alignments. It should also confirm that the choice made at start fits what the processor actually supports.

This test file already compares field reading against the oracle on random files. The hash now has two builds in nucleo: hashPortabile, and an AVX2 one that hashAvx2 returns. hashAvx2 probably returns null when the processor or the build has no AVX2. hashTesto is what callers use, and hashScelto returns whichever build was chosen at start. Vector code usually goes wrong at the edges: tails shorter than a block, lengths just past a block boundary, and loads from pointers that are not aligned. A bug at any of these would only show up on some machines, so the portable build should serve as the reference.

I am adding a data-driven test, buildDelloHash. It walks every length from 0 to 4096, then steps of 1021 from 4096 to 70000 so the lengths land at odd places around the long path's blocks, then a few lengths between 1 and 5 MiB. Each length is tried at offsets 0, 1, 7, 32 and 63 into a buffer filled from a seeded mt19937_64, so the data is the same on every run. The buffer gets 64 spare bytes so the largest offset still has room. At each point the test checks both the AVX2 pointer and hashTesto against hashPortabile, which also covers the dispatch. When hashAvx2 returns null I skip with a message rather than pass without testing anything, because silent passes would hide the case where AVX2 was never built.

A separate test, hashSceltoAllAvvio, asks the processor for avx2 through __builtin_cpu_supports and compares that with what was chosen. On x86_64 it requires that hashScelto equals a non-null hashAvx2 exactly when the CPU has AVX2. On a processor without AVX2 the choice must be hashPortabile. This test fails if a build compiled without AVX2 runs on a processor that has it, and I want that failure. I still need to check that the __builtin_cpu calls compile on the other targets we support, because only the first comparison sits behind the x86_64 guard.

The new test needs to include processing/nucleo/Hash.h, and that header must expose all four entry points along with the FunzioneHash type. The test target probably also has to link the nucleo library, which I still need to check in the build files.